Pointing kelvane-style's list or frame at a style's text source, such as resources/styles/Win10.txt, fails with a misleading loader complaint about the braces of its {@FILE} artwork references. The tool should instead say plainly that this is a style source, not a packed style, and tell the user how to pack one, including the exact pack command.

ReadStyleSource today reads the named file into bytes and returns them as they are. The loader then fails on the first {@...} artwork reference it meets, so the user sees an error about braces. A source names its images by file where a packed style holds their bytes, and that error says nothing about that. I want to catch this case at the point where the bytes are read, because there I know the file name and can put it into an exact pack command, `kelvane-style pack SOURCE OUT.style IMAGEDIR`. Every command that reads a style gets the same message from that one place.

The check has to stay cheap and must not touch real styles. I compare the first nine bytes, or fewer if the file is short, against "KLV_STYLE". Only when they differ do I look for "{@" anywhere in the bytes. A packed style is therefore never flagged, even if its image data happens to contain "{@". Styles that come from a resource skip the check entirely. The header comment should mention the new exception. Tests should run both list and frame against the Win10.txt source and pin down the full message text.